The search reader is tied to the whole plugin context. StartSearchProcess writes straight into a SearchContext, and the functions that read and list output take the entire context. This makes the reader hard to drive from tests, fuzzers and benchmarks without building a full plugin context and pulling in the combined Win32 platform header. The reader should work only on its own listing state plus a description of the running search. Starting a process should hand back what it started instead of filling in the context. Every caller, including this benchmark-style test file, should keep its current behaviour.

At present this test file launches a child with StartSearchProcess(context->commandLine, *context, Win32Launch()), so the launcher fills the context in place. It then calls FillOutputBuffer and TakeNextLine with the whole SearchContext and a ReaderPlatform. Both CountedListing and HostedListing follow that pattern. HostedListing also calls StartListing(*context, reader) before reading. The reader header is being reshaped around a ReaderState that holds the wait, output, previous-file and unlisted-line state. The reader functions take that state plus a Search, so these calls have to follow.

I have each caller start into a local StartedSearch and then move it into the context with TakeStarted. That keeps the launch code ignorant of SearchContext and leaves ownership of handles with the context, so CloseSearchHandles(*context) still cleans up as before. I could hand the reader the context again through an adapter, but that brings back the coupling. Instead I take a Search from SearchOf(*context) once per listing and pass context->reader explicitly. FillOutputBuffer becomes ReadFirstOutput, which waits for the first output and reads one chunk. For a test that only counts entries that should match. The includes change from the combined platform header to plugin/context_win32.h and search/reader_win32.h.

One thing needs care: I build the Search once, after TakeStarted. If SearchOf copies handles rather than referring to the context, building it before the handles are taken would leave it stale. In HostedListing the order is start, take, build, then StartListing. I should check that StartListing there still resets the reader state without touching the new handles. The tests should pin down that entry counts stay what they were, for example the 2000 entries in the burst test, and that counted sleeps still behave the same.